The vector escapers for cache record fields treat every field as if its bytes were the only ones they may touch. So the last bytes of each field, short of a full vector block, get loaded piecemeal, even though the record's memory often goes on past the field's end. Callers should be able to say how far the memory holding a field reaches. The escapers could then load, but never use, bytes up to that point, and still give exactly the bytes the portable path gives. The text and attribute value escapers and the path-selecting escapers used by tests, benchmarks and the fuzz target all need this.

Today `escapeTextValueTo` and `escapeAttributeValueTo` take only the field and an output pointer. They go through `escapeTo`, which on the vector build dispatches to `avx2::escapeBlocks` or `sse2::escapeBlocks` with just the string_view. Those routines can only assume the field's own bytes are loadable, so the tail of every field that does not fill a block has to be handled with narrower loads. In a cache record the field usually sits well inside a larger buffer, and the code reading it knows where that buffer ends. Passing that end in lets the vector code take a full block over the tail and mask off what lies past the field.

I want the bound to be a plain pointer, `readable`, with nullptr meaning "only the field". A pointer at or before the field's end must be no different from nullptr. I normalise it once in a small helper that yields the field's end unless `readable` lies strictly past it. The block routines then receive a single end pointer and never have to deal with a null or backward bound. On builds without SSE2 the portable path ignores the pointer. For the field value escapers the parameter is required, so every caller decides deliberately. For `escapeTextTo` and `escapeAttributeTo` with an `EscapePath`, it defaults to nullptr so existing comparisons keep working. The fuzz target and benchmarks use function-pointer casts on these overloads, so those casts need the extra parameter too. I am also making `escapeTo` always_inline so the extra argument costs nothing on the hot path.

The risk in this is correctness, not crashes: bytes between the field's end and `readable` must never affect the output. That matters most for the to-NUL variants. A NUL, `<`, `&` or quote just past the field must not end the value early or get escaped into the result. The output buffer is still sized by `maxEscapedSize` of the field alone, so stores must stay within the field's escaped length even when loads reach further.

The tests need to pin this down. In the vector-versus-portable comparison I take a random prefix of each input as the field, with the rest of the string as the readable tail, escape it with each vector path, and compare against the portable escape of the prefix alone. `escapedBy` keeps allocating exactly `maxEscapedSize` bytes on the heap, so the sanitizer run still catches any store past the room asked for. In the NUL field test I build the field and then append more of the same kinds of pieces, which may include NULs and escapable characters, as loadable tail. I check the text escaper with that tail as readable and the attribute escaper with nullptr, so both forms are exercised. The expectation stays the same: escaping the bytes before the first NUL through UTF-16.

The fuzz target gets the same treatment. It treats the first three quarters of the input as a field followed by the rest as readable bytes and checks that both vector paths match the portable escape of the field. It also calls the value escapers once with nullptr and once with the input's end as the bound.